The spreadsheet reader loses two things a sheet shows. A number cell comes out in general form even when its number format fixes the decimals, so "0.00" turns 3 into "3" and 2.5 into "2.5" rather than "2.50". Columns the sheet hides are also reported as visible, though hidden rows are already honoured. Both the xlsx and the legacy xls readers should report, for each number cell, how many decimals its format shows (or that it fixes none), and which columns are hidden. Then callers can present a sheet the way the spreadsheet application shows it.

The xlsx reader reads the styles part into a per-style vector of booleans, `dateStyles_`, that says only whether a style's number format is a date. `CellText` consults it to choose between `SerialDateText` and `GeneralNumber`. Everything else in the format is discarded. The grid stores each cell as row, column and text. It answers `Cell`, `RowHidden`, `Formula` and `MergedAreas`. Nothing in the sheet stream looks at `<cols>`, so a hidden column can never be reported.

For decimals, I'm widening the per-style record rather than adding a second parallel vector. A small `StyleFormat` holds the date flag and a signed decimal count, with -1 meaning the format fixes none. `ReadStyles` fills it from `IsDateFormat` and a new shared `FormatDecimals` in the cell-text helpers, so the xls reader can use the same rule. That helper already returns -1 for dates, General, text, percent, scientific, fractions and unknown built-ins. I clamp to 127 before narrowing to `qint8`, because a pathological code could carry many zeros. `CellText` gets an out parameter for the decimals. It sets it only on the numeric path, so strings, booleans and errors keep -1. I keep the cell text itself in general form and report the decimals separately. Callers can then decide whether to pad, and what `Cell` returns today stays the same.

Memory matters because the sheet is streamed and the cell count can approach `kMaxCells`. Adding a byte per cell to `SheetCell` would grow it. Since a column never exceeds 16384 (now `kMaxColumns`, replacing the two literal checks), it fits in a `qint16`. The decimals sit beside it in the space one int took. `ShownDecimals` and `Cell` share a new private `Find` that keeps the existing rule that the last repeated reference wins.

For hidden columns, each `<col>` element gives a min–max range. It is hidden when `hidden` is "1" or "true", or when `width` parses as exactly zero. I clamp min to at least 1 and max to `kMaxColumns`, and drop ranges where first exceeds last after clamping, so garbage bounds cannot index out of range. The ranges go into `SheetExtras`, with the same `kMaxCells` cap and `TooLarge` failure used for formulas. The obvious approach is to mark each column of each range directly, but many ranges spanning all 16384 columns would cost ranges times width. Instead `CoveredColumns` builds a difference array of edges, then one prefix pass yields a bool per column. The cost is linear in the number of ranges plus a fixed column count. The grid resolves this once in the constructor and clears the range list afterwards. `ColumnHidden` returns false for columns below 1 or beyond the vector, including the empty case when nothing is hidden.

The `Grid` interface in the book header probably needs `ShownDecimals` and `ColumnHidden` as virtuals with defaults. That needs a look, and so do any other grid implementations. The xls reader gets the same treatment through COLINFO records and a per-sheet decimals map.

Tests should pin down these cases:
- a "0.00" custom format and built-in id 2 give 2
- id 1 gives 0
- General, "0%", "0.00E+00", "# ?/?" and dates give -1
- a quoted ".00" or a second section does not count
- text and boolean cells give -1
- a `<col min="2" max="4" hidden="1">` hides columns 2–4 only
- width="0" hides a column
- overlapping ranges are handled
- max beyond 16384 is clamped without failure
- a repeated cell reference reports the last cell's decimals